The local HTTP callback server reads some request heads differently from other HTTP readers. A method outside a short fixed list is refused as a malformed request, when it should be accepted as a method and answered 405 on the callback path. A target in absolute form ("http://host:port/?token=…") is not matched to its path and query. A header line ending in a bare LF is quietly skipped. A folded line, or white space before the first field, is not refused. Each of these should follow RFC 9110 and RFC 9112, so that what the server reads is what the client meant.

Today `parse_request_line` checks the method against `k_methods`, a list of ten names, and returns false for anything else. Because a malformed request line is answered at once, a client that sends "FOO /" or "M-SEARCH /" gets a 400. It should get the 405 that PUT on the callback path probably already gets. The target is stored exactly as sent, so "GET http://127.0.0.1:port/?token=… HTTP/1.1" never matches the route that expects "/?token=…". In `scan_http_head`, a line that does not end in CR LF hits a `continue` and the scan reads on. Any header ended by a bare LF simply drops out of the head. A line that begins with a space or tab goes on into `parse_header_line` like any other line. It is never refused as a fold.

For the method, I replace the list with a token check, `is_token`, using the grammar in RFC 9110 5.6.2: digits, ASCII letters and the marks "!#$%&'*+-.^_`|~", with at least one character. Methods are case-sensitive, so "get" is a token but not GET, and the route answers it 405. The route decides 404 against 405, so an unknown method on another path still gives 404. A method like "G@T" stays malformed and gets 400. I prefer this to growing the list, because no list can be complete and the RFC says any token is a method.

For the target, `origin_form` handles only a case-insensitive "http://" prefix, compared with `equal_without_case`. After the scheme I look for the first "/" or "?". With neither, the target becomes "/". With "?" first, it becomes "/" followed by the query. Otherwise it is everything from the "/" on. Any other form, such as origin form, an asterisk or authority form, is kept as sent, so the rest of the routing sees what it saw before. I am not parsing the authority or checking it against Host here. I only map the resource part.

For bare LF, I fold the line-length check and the CR LF check into one condition, so that `scan_http_head` returns Malformed at once with the position reached. The status stays 414 when the line was too long and 400 otherwise. Once one line ends in a bare LF, nobody can tell where the head really ends, so waiting for an empty line makes no sense. This covers a bare LF on the empty line that ends the head, too. The request line already needs CR LF in `parse_request_line`. For folding, `parse_header_line` returns Invalid when a line starts with a space or tab. I check this before the trailing white space is trimmed, so a line like " \r\n" before Host is caught. That gives the deferred 400 once the head ends, like the other Invalid cases.

The comment on `scan_http_head` in the header now has to say that every line must end in CR LF, that a bare LF is answered at once, and that any token is a method. The `target` field's comment has to describe the absolute-form mapping.

The tests should cover a bare LF after an Origin line, after another header and after Host, plus a bare LF ending the head and bare LF all through the head. All of these should get 400 with no callback delivered. The fold tests need a space fold, a tab fold and white space before the first field. For methods: an unknown method with and without a callback query, PUT, lower-case "get", a method built from token marks, an unknown method on another path giving 404, a non-token giving 400, and an absolute-form GET that delivers the token.